The source files do not follow a consistent format. Include blocks are in arbitrary order rather than sorted by path. Some wrapped calls and conditionals are laid out differently from the project's preferred style. Reformat this file, and the others like it, to that common style, so the code reads the same everywhere and review diffs contain only real changes. No behaviour should change.

In this file the includes are out of order. BackupTexts comes first, and JournalUndo and ParameterDiff are trailing at the end. I sort them alphabetically by path so that fields/ comes before params/, which comes before ui/. The restoreQuestion call in undoBulkWrite is wrapped with its arguments aligned under the open parenthesis across three lines. I break it after the equals sign instead, so the call sits on a continuation line with its arguments packed to the line width. That is the same shape the other files use for long initialisers. Nothing in the logic moves. It still computes changes from compareParameterSets against the controller set or the shown block, passes the same four arguments, and prepends the undoOtherSet text when plan.otherSet is true.

The sibling files get the same treatment, and this is probably a single formatter pass rather than hand edits. Running the configured formatter is more dependable than adjusting each spot by eye. Reordering the includes could expose a header that only compiled because something came before it, so I need to rebuild. The existing tests should pass unchanged, because only whitespace and include order differ.